The unit panel's grid labels and the fire-fan angle label are updated only if the panel has registered a setter at construction. Without a live panel nothing is shown, and tests have to install and then remove a callback. The panel's labels, and the fire-mission view refresh, should instead be updated by going straight through the shell, the same way other UI text is set.

Right now show_grid_labels forwards to a file-local std::function, g_grid_labels, which UnitInfoPanel's constructor fills, as does the drag-over test. The destructor clears it again. firefans does the same with g_angle_label, and fire_missions does it with g_view_refresh. Each is an extra registration step. If the panel doesn't exist or has gone away, the update is silently dropped. The drag-over test has to register a lambda that collects strings and then clean it up at the end. The shell already exposes set_text and refresh_panel, so I'll have show_grid_labels call shell::current().set_text for lblUIeastcoord and lblUInorthcoord. aim_firefan will set lblUIFFangle the same way, and notify_view will call refresh_panel. That lets me drop set_grid_labels, set_angle_label and set_view_refresh along with their hooks in UnitInfoPanel. The destructor is left with just clear_view. I'll drop the set_button_face registration as well. While I'm here I'm also moving callers off modGlobal onto grid::pixel_to_grid and oob_lists::collect_subordinates, plus the other new homes.

The header comment needs to say the labels now go through the shell. In the DragDrop test, the panel collector should read the fake shell's texts_of("lblUInorthcoord"). It must still count 1 after the map drag-over and 3 after the overview drag-over, and stay at 3 while a map label is dragged. That confirms labels never reach the unit panel.